When a pipeline is called through a hook, the hook breaks on counts and sizes the plain pipeline accepts. A numpy integer, a one-element integer tensor, or a whole float height or width all fail. Each such value should be read as a plain integer once, so the hook and the pipeline get the same value. Bad values should fail with a clear error that names the caller's keyword.

Hooks such as the resampler's wrapped pipe call read `num_inference_steps`, `num_frames`, `height` and `width` straight from the caller's kwargs and then do arithmetic on them. Today anything that is not already a Python int reaches that logic as is. The untreated pipeline takes numpy integers, single-integer tensors and whole floats for sizes, so the hooked path is stricter than the pipeline, and it fails in unclear ways. I'll declare one shared helper in the core header next to `kw_get`. Each hook would otherwise repeat the same checks and drift apart. The helper converts each value once and the hook passes the converted kwargs on, so the pipeline sees exactly what the hook planned with.

Edge cases: absent keys and None stay as they are. When nothing changes, the helper returns the same dict and makes no copy. A non-whole size raises ValueError. So does any value outside 0 to 2**63 - 1. A value of some other kind raises TypeError, and every message names the keyword. Tests should cover a numpy int64, a 1-element tensor, 512.0 versus 512.5, a negative value, an oversized value, and a dict that comes back unchanged when nothing converts.